The command-line send command always goes ahead once the target displays are chosen, so nobody can see beforehand what a send would do or how long it would take. Users want a dry-run mode, called `--dry-run`, that prints each confirmation question with its estimate, queues nothing, and exits successfully. This lets them preview firmware upgrades, program sends and commands safely.

Right now SendCommands::send installs a ConsoleDialogService that answers Yes to the firmware question only when firmware was requested. It builds a SendSession whose confirm callback always says go. Then it produces the tasks and blocks in waitForResults. None of this ever shows the user the confirmation text or the frame estimate the producer now computes. For a preview I need every confirmation path to print and then decline. Firmware goes through the dialog service's Yes/No question. Programs and commands go through the session's confirm callback.

So I read the `dry-run` flag once and pass it both ways. The dialog service gets a print-questions switch, and its answer is forced to No when the run is dry even if firmware was asked for. SendSession gets a dryRun argument so its confirm prints the confirmation and answers Cancel. Because nothing gets queued, waiting for results would only run until the deadline. A dry run should return 0 right away instead. The parser's flag set also has to accept `dry-run`. The program path still calls refreshOnline, which is probably fine because the estimate counts frames only for displays that are online. Tests should check three things: the firmware question and its estimate reach stdout, no rows are written, and the exit status is 0.